The moon and the sun each build their D3D11 sampler description by hand. Each sets trilinear filtering, border addressing on all three axes, anisotropy of 1, a NEVER comparison and unbounded LOD. The two copies are the same, field for field, apart from the function name. They should come from one shared way of describing a sampler. Then the sky objects cannot drift apart, and new materials need no more boilerplate.

Right now the moon's file has a MoonSamplerDesc helper in its anonymous namespace, and the sun's file has SkyQuadSamplerDesc. Both zero-initialise a D3D11_SAMPLER_DESC. Both set D3D11_FILTER_MIN_MAG_MIP_LINEAR, BORDER addressing for U, V and W, MaxAnisotropy 1, D3D11_COMPARISON_NEVER, and MinLOD/MaxLOD of -FLT_MAX/FLT_MAX. The result goes into device->GetSamplerState inside the material setup, and that call only runs when Application::GetD3DClass() returns a device. The duplication is the problem. I want a single helper in its own graphics header that takes the parameters that actually vary: filter, address mode, comparison function and max anisotropy. I call it from both constructors with the same four values, so behaviour stays the same.

The parts I need to get right are inside the shared helper. It has to apply the one address mode to all three axes, and it has to keep the full unbounded LOD range. Otherwise the sampler GetSamplerState receives changes, and it may hand back a different cached state. I also need to check that the helper leaves the border colour zeroed, as the hand-written versions did, since BORDER addressing reads it. Each file must include the new header. The local helpers go away once nothing calls them. A test should check that the helper's output equals the old hand-built descriptor field by field, LOD bounds and border colour included.